Rebuilding a vault's structure reads a few hundred heights, but the height index first sorts every displayed cube into a grid, and the displayed level can hold millions of cubes. Most of that work and memory goes on cubes the studied quarter never reaches. A rebuild should only pay for the cubes around the quarter it studies. Every height must stay exactly what a scan of all cubes gives, including which cube wins a tie.

Right now ConstruireStructure passes scan.Releve as a const reference into DecomposerQuartier and ConstruireArcAretier. Only HauteurAuPoint is called on it. The index has already sorted every cube with a finite plan position, into its grid or among the strays kept outside it, by the time it is constructed. The height index now builds lazily and can be told a zone through PreparerZone. Any height whose nearest cube might lie outside the zone falls back to an index of every cube. Because the index fills itself on first use, HauteurAuPoint is no longer const. So the reference in TScanEtudie and the two method signatures have to drop const. This file then has to name the zone before the first height is read.

The zone is the box of six points: each edge's Pori and Px, plus the wall middles XYL1 and XYL2. The arcs join points of the triangles those points make, so every read should fall inside that box. I prefer this to a fixed margin around the quarter's bounding box, because it follows the geometry the arcs actually use. It does not matter if I get the bound slightly wrong. A read outside the box, or one near its edge whose answer could be an outside cube, is still answered from every cube. The cost is speed, never correctness. The call has to come after CalculerBordsAretier, because the edges are set there. The tests should check that zoned queries, including a lattice reaching past the zone's edge, give the same cube as a full scan. They should also cover empty zones and zones with NaN corners.